When an interop transfer against an external peer program such as lrzsz's rx or rb fails or stalls, the relay's trace shows only part of the traffic. Bytes that come back from the peer are missing, so it is hard to tell which side went silent. The trace should record peer-to-line traffic too.

In Relay::run, when the peer descriptor polls readable, I read into buf and either pass the bytes through toLineNoise.apply into toLine, or set peerEof on a zero read or a real error. That path never calls trace, so a stuck exchange, such as rx waiting while we wait for 'K', leaves no record of what the peer actually sent. I will call trace with a "<peer" tag and the byte count before noise is applied. That way the log shows what the peer produced, not what the line later receives. It also means the trace logs only when n > 0, and EAGAIN, EINTR and EOF stay silent.

The body of the single-line if statement needs braces. The else-if that follows keeps the same condition. Separately, I'm putting the cstdio and cstdlib includes in alphabetical order.

The interop send tests against rx and rb are the main users. A useful check is that a failing run's trace shows both directions.